The button style enumerators carry a redundant "bs" prefix (bsNormal, bsEncarta, bsModern), even though the enum is scoped, so every use reads as ButtonStyle::bsModern. Drop the prefix so the names read naturally at call sites, and keep the tests, painting code and documentation consistent with the new spelling.

ButtonStyle is an enum class, so its enumerators are always qualified. The "bs" prefix adds nothing and makes ButtonStyle::bsEncarta stutter. I am renaming the enumerators to Normal, Encarta and Modern. I am not keeping the old names as aliases, because that would leave two spellings in use. The header's doc comment describes each style by enumerator name, so it has to follow the rename. The same goes for the m_style default, which stays Normal. In the implementation, edge() and paintEvent() compare against the enumerators and need the new names. Their behaviour does not change: Normal still defers to QPushButton::paintEvent, and Encarta still shows no edge unless the button is pressed, checked, or enabled and under the mouse.

In this test file the edge-colour data rows and the greyed-caption and accessibility cases refer to ButtonStyle by enumerator, so they need the new names. The assertions stay as they are. The tests should keep checking the same light and shadow corners and the same caption text. Because this is a rename, any other file that still uses the old names will fail to compile, so a full build will point to anything I miss. The form code probably uses ButtonStyle somewhere, and I need to check it.